A host can cancel a scheduled paid live even after viewers have bought tickets. The payment side cannot return money it has already settled, so those buyers lose it. Cancelling a not-yet-started live that has sales should be refused with a clear conflict message.

Right now RoomEndpoints::remove refuses deletion only while the room is live. For a NotStarted room it sets status to Cancelled and hidden to 1, and it does not check whether anyone has paid. Alongside this I am making ticket sales and payment settlement refuse rooms that are cancelled, expired, or ended without a recording. Once that is in, a cancel would leave settled buyers holding tickets to nothing, with no path back for their money. The room row already has pay_number, so before cancelling I throw Code::Conflict with "已有观众购买该直播，不能取消" when that count is above zero.

Refunding inside this endpoint is not an option, because the payment side has no reverse path for money it has settled. Orders that are still unpaid are fine to cancel, since their later notice is refused and returned. I am assuming pay_number is maintained when an order settles, which needs a look. The test should pay for a room, try to delete it, and expect a 409 with that message. It should also check that the status stays 1 and that the buyer is still marked paid.